The toolbar draws its own small icons for each command. The program is now getting an undo/redo history and a grid command, and each of these should have a visible toolbar button with a recognisable picture. Today the icon builder returns an empty icon for any command it does not know, so these buttons would show up blank or not at all. Undo and redo need arrows that clearly point opposite ways. The grid button should look like squared paper, so users can find these actions at a glance.

ToolbarIcon switches on the Command and paints into a small pixmap through per-command helpers such as DrawRuler and DrawAbout. Its default case returns an empty QIcon. The command enum now has Grid, Undo and Redo, and the command layouts, including the toolbar, probably list them. Without cases for them they fall into the default and get no picture. I need to add those cases and the drawing helpers behind them.

Undo and redo should look alike, only mirrored, so I write one DrawTurnArrow that takes a mirrored flag. When the flag is set it applies a horizontal flip about the 16-pixel width, QTransform(-1, 0, 0, 1, 16, 0). That keeps the two icons exactly symmetric and avoids a second copy of the path that could drift. The arrow is a rounded stroke bending back, plus a filled triangle head, drawn antialiased. Because it changes the transform, the render hint, pen and brush, it wraps itself in save and restore so the painter's state does not leak. The other helpers do not do this, and they may rely on whatever state the caller set up. The grid is a white rect with pale lines every 3 pixels and a darker pair through the middle, matching the squared-paper look. It uses only integer lines, like the ruler, so no antialiasing is needed. Undo and Redo share a single case body, and the command itself decides the mirroring.

Checking an icon pixel by pixel would be brittle. A test should instead assert that ToolbarIcon returns a non-null icon for Grid, Undo and Redo. It should also check that the undo and redo images differ and are mirror images of each other.